Pictures that arrive as WebP, AVIF or HEIC are now saved in a format their name's extension describes, so a "红色.png" might end up on disk as "红色.jpg". The name deduplication has to treat such names as clashing, so two saved pictures can never overwrite each other.

Today UniqueNames tracks taken names by the full name with its extension, ignoring only case. "红色" taken as jpg and then as png gives "红色.jpg" and "红色.png" side by side, and a later jpg becomes "红色 (3).jpg". That was fine while every picture was saved under the extension it was given. Saving now converts formats and may pick the extension from the written bytes, so a stem first taken as png can be written with a jpg extension and land on a name that is already used. The fix is for take to number repeats by stem alone, still ignoring case, whatever the extension. I rule out reserving a name for every extension take might produce, because that depends on the saving path. Reserving stems is simpler and always correct.

The existing test gets renamed and its expectations change. "红色" as png now becomes "红色 (3).png", and the next jpg becomes "红色 (4).jpg". "RED" and "red" still clash with each other. I also want to check that numbered names still respect the byte limit. Callers of take probably need a look to confirm nothing relies on different extensions sharing a stem.